Reading a file through ReadWholeFile currently reserves a buffer as large as the size limit, even when the file is tiny. Callers pass generous limits, so every small read allocates and touches far more memory than it needs. Reads should use memory in proportion to the file's actual size, while still reporting files over the limit as too large.

Right now ReadWholeFile calls file.read(maxBytes + 1) in one go. It reads one byte past the limit so that a file growing under us is noticed. QIODevice::read with a maximum size probably allocates that whole size up front before trimming, so a large limit costs a large allocation on every call, even for a file of a few bytes. The fix is to size the first read from file.size(), capped at maxBytes, plus one.

I can't trust file.size() alone, because the file may grow after I query it, or it may report zero or a stale size. So after the first read I keep reading in chunks of at most 64 KiB, never asking for more than maxBytes + 1 in total. I stop when a read returns empty or once I pass maxBytes. The existing check, bytes.size() > maxBytes, then still sets the "too large" error. A test should cover three cases. A small file under a large limit reads back exactly. A file of exactly maxBytes succeeds. A file one byte over the limit fails with the "too large" error.